The id set reports running out of memory the same way it reports a refusal. Set returns false both for a negative id and for a failed allocation, and AssignLowest returns -1 both when no int id is free and when memory runs out. Callers such as the world's object registration and entity creation therefore cannot tell "no id left" from "out of memory", and they may quietly mishandle the second case. Exhausted memory should surface as std::bad_alloc and leave the set unchanged. Removing an id must still never throw.

Right now WritableWord returns null whenever the pool's Allocate fails while it unshares the directory or a chunk. Set turns that into false, which is the same answer it gives for an id below 0. AssignLowest folds the same failure into -1, and that value already means no id is free. Anything built on top, like RegisterObject or CreateEntity, only sees a generic failure. I want the failure to propagate as std::bad_alloc instead, so WritableWord throws at both allocation points rather than returning null. Content stays intact: if the directory has been unshared but the chunk allocation then fails, the set holds the same ids as before.

Set then simply ORs the bit into the word it gets back. AssignLowest calls Set after FindFirst has found a non-negative id, so Set cannot return false there and only the exception matters. AssignLowest moves m_SearchFrom only after Set has returned, so a throw leaves that field alone and the next call retries the same id. Clear has a promise to keep: it never throws. It still needs a writable word when the storage is shared with a copy, so I catch bad_alloc there and leave the id in place, which matches the existing "cannot unshare" comment. I could have kept the null return and had each caller check it, but that keeps the ambiguity this work is meant to remove.

The header comments need updating to match. Probably RegisterObject, CreateEntity, EnterWorld and AddPropertyToTakes also need a look, so that a throw from here leaves them with nothing half done. Tests should inject an allocation failure. Set should then throw and leave Test(id) false. Clear on a shared copy should not throw and should keep the id. AssignLowest should throw, and a later call should hand out the same id.